The files test for close events and write access gets its write state by hand today. When a case wants a writer, the test bumps the inode's i_writecount and calls __mnt_want_write on the mount itself. It then passes FM_WRITER to the fixture's open, which opens without taking anything. This differs from a real open for writing, so the test never checks that the release gives back exactly what the open took. The fixture's open should behave like a real writable open. The test should then confirm the mount's writer count and the inode's write count before and after release, including the case where release is deferred.

Right now the case table marks the writable case as FM_WRITE | FM_WRITER. The loop sees FM_WRITER and takes write access itself: atomic_inc on i_writecount, then __mnt_want_write on fs.mnt. Only after that does it call fs.open, which does nothing beyond alloc_file. After __fput_sync the loop checks only that i_writecount is back at zero, and only for cases that raise an event. The mount side goes unchecked. So the test shows that release drops what the test itself took, not that open and release are paired.

I am moving the write-access taking into the fixture's open, the way a real open does it. If the mode has FM_WRITE and the inode is not special (chr, blk, fifo or socket), open calls __mnt_want_write. If that succeeds it increments i_writecount and ORs FM_WRITER into the mode. If alloc_file then fails, open has to undo both steps so the counts don't leak. I prefer this to leaving the test to add FM_WRITER by hand. With the fixture doing it, every user of fs.open gets a writer that is honest. A test can also no longer mark a file a writer without taking the access behind it.

The case table loses FM_WRITER; the writable case becomes plain FM_WRITE. Each case then says what it expects. A file should be a writer when FM_WRITE is set and the dentry is not the directory. For such a file, f_mode & FM_WRITER equals FM_WRITER and the mount's writer count is 1. Otherwise both are 0. Directories opened read-only never become writers. The zero checks on i_writecount and on the mount's writers move ahead of the "no event" continue, so they run for every case, not only the ones that raise events.

To read the mount's writer count I add a helper, mount_writers. It sums mnt_writers over each possible CPU through per_cpu_ptr(real_mount(mnt)->mnt_pcp, cpu), reading each value with READ_ONCE. That needs the percpu header and fs/mount.h for real_mount. Summing over possible CPUs, not online ones, avoids missing a count left on an offline CPU. Individual per-CPU values can drift, since want and drop may land on different CPUs. The sum is what counts, and the casts to unsigned int make wrapped values add up correctly.

I also want to pin down the deferred path. A kernel thread's final fput does not release at once; the release runs later. After fput(w) on a writable file, releases.n should still be 0 and the mount should still show one writer. Once wait_releases(1) succeeds, both the mount writers and reg's i_writecount should be zero. This proves write access is held until the real release and is given back there, not at fput. I reset releases before this part so the count starts clean.

Other users of fs.open elsewhere probably need checking. Anything that passed FM_WRITER by hand, or took write access itself around an open, would now count twice. The fixture's new header comment should say what open takes and why.